When building the file list with a progress bar, the bar sits still for long stretches. While the icra rows are being read, it gets no word at all. It also gets no total until the first account comes back, and each block of files the account engine reads can take a long time. Users see a frozen dialog. The bar should get its length early and keep moving.

Today fileList runs its SELECT over icra and loops over every row without calling progress once. Only afterwards does it hand calc::ComputeAccounts a callback that reports (done, total). So the bar learns its length only after the engine has loaded its first batch and computed its first file. On a large table both waits can be long. I plan to count rows in the read loop and call progress(0, 0) every thousandth row. The zero total probably lets the dialog show a busy state. Before the engine starts, I report progress(0, total) directly so the bar has its length.

I pass the per-file callback only when progress is set, and otherwise pass an empty std::function. This matters because ComputeAccounts now checks whether progress is set to pick its batch size. The engine uses smaller blocks of FilesPerBatchWithProgress when someone is watching and keeps the larger FilesPerRead blocks when no one is. Passing a lambda that always exists would make every caller pay for the small batches.

A test should check three things. The first report carries the full total before any done count. Calls with no progress still get correct accounts. The results are the same whichever batch size is used.